Mouse areas read from an XML gauge currently keep only their order number, tooltip and click script. The panel preview needs to know where each area sits and which cursor it shows, so it can draw and hit-test them. It should take each area's rectangle from Left, Top, Width and Height, with nested areas placed relative to the area around them. It should also take the area's cursor type, with "" when there is none.

Right now `Reader::area` fills in `index` and `tooltip` on a `GaugeArea`, records the first Click script, and collects the nested Area elements. It pushes the area and then recurses into the inner ones with no context, so geometry is simply dropped. I'll add `left`, `top`, `width` and `height` as doubles defaulting to 0, plus a `cursor` string. `area()` gets optional parent offsets so that a nested area's Left and Top are added to the enclosing area's position. Width and Height stay as written. Zero in either means "the rest of the gauge", which is how absent attributes read anyway. I read attributes with `DoubleAttribute` and a default of 0 so missing ones cost nothing. For the cursor, only the first `<Cursor>` child with a non-empty Type counts, much as Tooltip and Click take the first, and a Cursor without Type yields "".

The test should pin down three things. The offsets accumulate through nesting: the outer area is at 10,20 and the inner area says 5,6, so the inner one lands at 15,26 while its own 7x8 size stays as written. The Hand cursor is read. A bare area gets all zeros and an empty cursor. Numbering still follows file order, with the outer area before its nested one, which the existing recursion already guarantees.